The timing test for a 5,000-file package does not measure what it claims. It takes the run's whole time beyond its two fixed pauses, subtracts the separately measured package check, and requires what is left to stay under 0.5 s. That leftover also holds process start-up and every other fixed cost that has nothing to do with file count, so the test can fail on a slow host, such as under Wine, even when staging scales fine. The test should check only what the 5,000 files add to a run beyond the package check, and report the figures it compares.

Today the test lays out a "many" install, fills it with 5,000 files, marks a self-update pending, and runs the test build once. It takes LifetimeMs of the process less the 200 ms of pauses as `total`. It then times PackageCheckMs on a separate copy and asserts that `total - check` is under 500 ms. The trouble is that `total` includes everything a run costs regardless of package size: process creation, reading settings, launching setup, and so on. Under Wine these fixed costs are large and they count against the 0.5 s budget, so the assertion is not really about the files.

I want a baseline. A run over a small package, one with only setup.exe and payload.txt from Lay, pays the same start-up and fixed costs. Subtracting its time from the big run's time isolates what the files add. Subtracting the check time from that leaves the staging cost itself. An easier route would be to widen the 500 ms limit, but that just hides the fixed cost and still depends on the host. The baseline cancels the fixed cost on any machine. To avoid writing the run sequence twice, I'll pull the pending-update setup, the BackgroundRun, the timed-out check, the setup-record check for "/qn /norestart" and the pause-adjusted lifetime into one helper that takes an Install. Inside the helper these become EXPECT rather than ASSERT, since ASSERT can't return early from a function that returns a value. The baseline run also gets the same checks, which is a small gain. The existing FilesBelow snapshot and the check that files are unchanged still wrap the big run.

Both subtractions are unsigned DWORD arithmetic, so each one must clamp to 0 when the right side is larger. The small run could come out slower than the big one because of noise, and the check time could exceed what the files add. In either case the result must not wrap around to a huge value. The baseline runs before the "many" package is laid down so the two installs don't get in each other's way. Lay(L"few") probably gives a separate root, but that is worth confirming.

The test name and its comment should say that the measure is the files' added cost beside the check. The printf should report the 2-file run, the 5,000-file run, the check time and the remainder, so that a failure shows where the time went. The assertion pins only the remainder under 500 ms.